Date conversions in this file read the local time zone through glibc's tzset, localtime_r, mktime and strftime. glibc rebuilds its zone state under an internal lock that thread checkers cannot see. So when two threads convert dates at once, a race detector reports data races in the zone code, and the noise hides real problems. I want every read of the local zone here (breaking an instant into local fields, turning local fields back into an instant, and formatting with %Z) to be plainly serialized. A thread checker should then see no conflict, and conversions should stay usable at program exit.

Today BreakDown calls tzset and then localtime_r, because localtime_r does not re-read TZ by itself. LocalToInstant calls tzset and then mktime, and it uses an untouched tm_wday of -1 to detect failure. COleDateTime::Format passes already broken-down fields to strftime, which still reads the zone names when the pattern uses %Z. None of these calls holds anything of ours. glibc does lock internally, but tzset frees and rebuilds zone data that the other calls then read, and a thread sanitizer cannot see that internal lock. So concurrent date work shows up as races. The fix is to take one lock of our own around each zone-reading call, so the ordering is visible.

I use a single function-local mutex, allocated with new and never deleted, instead of a plain static std::mutex. A thread may still format or convert a date while static destructors run at exit, and a destroyed mutex would be undefined behaviour there. In BreakDown and LocalToInstant, tzset and the localtime_r or mktime call sit inside the same critical section, so no other thread can rebuild the zone between the two. The locked scope holds only those calls. ClampInstant, the null check, the epoch fallback and the tm_wday failure test stay outside, so the lock is held as briefly as possible. Format takes the lock only around strftime. It does not call tzset, because its fields already exist.

Other places in the project that call localtime, gmtime with zone names, or tzset directly probably need the same lock and still need a look. A plain std::mutex is not recursive, so nothing inside these sections may call back into BreakDown or LocalToInstant. A test should run several threads that call BreakDown-based conversions, LocalToInstant and Format with %Z at the same time under a thread sanitizer. It should report no races, and the results should match those of a single-threaded run.